Contest files that record a balanced draw do not say which version of the balancing search made it. Once the search changes, the same seed gives a different draw. An older file then fails verification as if someone had edited the draw after saving it. Files should record which version balanced each step. Verification should report such draws as "cannot be checked here", not as changed. Files from the earlier version must still read and write as they did.

Today a Balance step is written with only its step and seed when its settings are the defaults, and the test pins exactly those keys. Nothing records the search that produced it, so verify remakes the draw with today's search and reports a mismatch for an honest older file. My plan is for each DrawStep to carry a revision that defaults to the program's BalanceSettings::Revision. The writer emits it only when it is not 1, and the reader treats an absent key as 1. That keeps files of the first revision byte-for-byte as they were. Fresh files name their revision.

The test has to cover both cases. A default Balance made now is written with revision, seed and step keys. The same step with revision set to 1 is written with just seed and step. A round trip through the file must keep the steps equal. On the verify side, any Balance or balanced Redraw whose revision differs from the program's returns early with an earlierRevision verdict and an explanation. The text and JSON output of the verify command need to show that distinction.